While a first voice clone is still downloading the voice encoder, the PocketTTS manager should stay responsive. Asking whether it is available, or synthesizing with the voice already cached, must not wait for that download to finish. Cloning a voice to a path that is an existing folder must fail with a filesystem error and leave the folder and its files untouched. Extracting conditioning from an encoder output with zero frames should return an empty result rather than misbehaving. These are user-facing: a slow network should not freeze speech, and a mistyped path should not destroy a user's folder.

The manager fetches the Mimi voice encoder lazily, the first time a voice is cloned. The existing test also checks cloning's refusals: a clip that is too short and a missing wav file. My guess is that the encoder fetch runs under the same lock that guards synthesis and availability, so a slow download would hold up every other caller. That needs a look in the manager. The cure is to do the download outside that lock and take the lock only briefly to install the loaded model. A second, cloning-only lock could also work, but the point is that a network wait never stalls the synthesis path.

To pin this down in a test, I hold the listing request for mimi_encoderv2.mlmodelc on a gate in the test hub. A clone of 24000 samples at 0.25 is started on another thread, and I wait until the gate is reached, so the download is known to be in flight. Then, on a third thread, I call isAvailable() and synthesize "hello" with the cached alba voice. That thread gets a 30-second bound. The gate is opened before asserting, so a failure cannot hang the hub. Synthesis is deterministic, so the result must equal a reference synthesized before the gate existed. The clone must still finish afterwards with a promptLength of 13. The hub also has to open any gates still held when it shuts down, so a failed run cannot deadlock the server thread.

For writes, cloneVoiceToFile given an existing folder must throw fs::filesystem_error. It must not remove, rename or replace the folder, and a file inside it, keep.voice, must survive. The likely risk is a write-to-temporary-then-rename step whose rename or cleanup acts on the target regardless of its type. The check belongs before any temporary is made. The same rule applies to synthesizeToFile and saveClonedVoice, which the synthesis tests cover.

Last, extractConditioning on an array shaped {1, 0, 1024}, with a frame count of 0, must return an empty vector. A zero-length dimension is an edge case where stride or size arithmetic could go wrong. I put this check next to the existing whole-frames cases for voice files. The new test needs std::future for the async calls.